Every drawing entry point on the DIB classes takes a pair of bare booleans for vertical and horizontal flipping. Some also take a key flag, and DrawAdd takes an "unused" flag. These sit in different positions from method to method, often between the coordinates and the source rectangle. Call sites like Draw(0, 0, false, false, false, ...) are unreadable, and it is easy to swap flipV and flipH without the compiler noticing. I want the flip choice expressed as a single typed value. I also want a consistent argument order across all draw methods, including the glyph and indexed variants, so that calls read clearly and mistakes become harder.

Today the glyph and indexed draw methods take flipV and flipH as two separate bools. DrawGlyph, DrawGlyphIndexed, DrawIndexed4, DrawIndexedAdd and StretchDrawIndexed all do this. The two flags are threaded down into PlanGlyph and blit::Clip, or, in the stretch case, each is handed to one blit::AxisTable call: flipH to the column table, flipV to the row table. Each method orders its arguments differently. DrawGlyph puts factor and alpha before the flags and then the pixel, src and source. DrawIndexed4 puts colors first. StretchDrawIndexed puts source second and src last. Nothing stops a caller from passing the two flags in the wrong order, because both are plain bool.

This file is one part of a wider reshaping of the TCustomDIBX interface. The header is being changed to pull in a draw-options header. The wave wrapper's overrides are being moved to a shape of position, then src, then source, then method-specific values, with a Flip (or a DrawOptions for Draw and DrawAlpha) last. DrawAdd loses its meaningless "unused" bool. So the methods here need to match that order: x and y (or dest), then the source rectangle and the source DIB, then factor, alpha, colors, pixel or threshold, and Flip at the end. For the glyph and indexed methods, the plain Flip is enough, since none of them ever took a key flag; transparency here is driven by TransparentColor, the threshold, or the glyph bits. So I won't use the broader options bundle for them.

Inside, the change is mechanical. PlanGlyph takes a Flip and passes it straight to blit::Clip, so Clip's signature must accept a Flip as well; that helper lives elsewhere and has to change with it. DrawIndexed4 and DrawIndexedAdd do the same with their own Clip calls. StretchDrawIndexed does not go through Clip. It builds axis tables, so there I split the Flip back into its horizontal and vertical components with FlipsHorizontally and FlipsVertically, keeping columns on the horizontal bit and rows on the vertical bit. AxisTable keeps its bool parameter, so its interface need not change. The rest of each body is unchanged: alpha clamping, the BitCount checks, the early return when the add alpha ends up zero, and the RunIndexed calls.

I considered keeping the bools and only reordering, but that leaves the swap hazard in place. The typed Flip is what makes a wrong argument a compile error rather than a mirrored sprite. I also considered taking DrawOptions everywhere for uniformity. But carrying a key bit into methods that would silently ignore it recreates the "unused" problem.

Beyond this file, every override must follow, including TDIBXWave's DrawGlyph, DrawGlyphIndexed, DrawIndexed4, DrawIndexedAdd and StretchDrawIndexed, whose forwarding lambdas need the new order. Every caller in the project also needs updating. Because several of these signatures now begin with (x, y, src, source, ...), a stale call may still compile if the types happen to line up. So I need to look at each caller rather than rely on the compiler alone. Default arguments for Flip in the header would keep simple calls short, and I should check that they are declared there.

Tests should pin that each flip value maps to the right axis. Draw an asymmetric glyph and an indexed sprite with no flip, horizontal, vertical and both, and compare against expected mirrored pixels. StretchDrawIndexed needs the same check, since it is the one place the Flip is decomposed by hand and a swapped helper would go unnoticed. I should also keep existing behaviour checks: zero alpha does nothing, wrong bit depth does nothing, factor outside 1..kMaxFactor is rejected, and clipping at the destination edges still crops correctly under flipping.